The template script parser opens files in the user's browser or viewer through its own hard-coded POSIX launcher that spawns xdg-open. That ties this file to Linux-style systems and duplicates launching logic the platform layer should own. Opening a path should go through the project's shared shell-open facility, so it behaves consistently across platforms and only one place needs maintaining.

Right now the constructor of TZtScriptParser sets OnShellOpen to a file-local DefaultShellOpen. That function builds an argv of "xdg-open" and the path, calls posix_spawnp with the global environ, and on success calls waitpid with WNOHANG. A non-blocking wait straight after spawning will almost never reap the child, so it probably leaves a zombie until the parent exits. The file pulls in spawn.h and sys/wait.h and declares extern environ just for this. It is the only platform-specific piece here, and it does not belong in a template parser.

I plan to include platform/shell/shell_execute.h and have OnShellOpen default to a lambda that forwards to ShellOpen(path). Then I can delete DefaultShellOpen, the two POSIX headers and the environ declaration. I use a lambda instead of assigning ShellOpen directly because its signature or overloads in that header still need a check, and a lambda adapts to whatever std::function type OnShellOpen has. Callers that override OnShellOpen are unaffected. Whether ShellOpen spawns detached and reaps its child still needs a look in the platform code. A test can replace OnShellOpen with a recorder and assert the parser passes the exact path. A separate check can confirm that the default handler routes into ShellOpen.